Pressing "立即同步" in the main window sets the local clock from whichever single time server the background sync last heard from, and then always says "时间同步完毕", even when setting the clock failed, for example for lack of rights. One wrong server can move the clock, and a failure looks like a success. The button should ask all the configured servers together and set the clock only when their answers agree. Otherwise the notice should say the servers disagree, or why the clock could not be set. The displayed server time should also update as soon as an answer arrives, not only on the once-a-second refresh.

Today `SyncNow` disables the button, starts the repair thread and arms `kSetClockTimer` at 100 ms. Each tick, `SetClockFromServer` asks `m_syncThread.GetServerTimeUtc` for a time, which fails until there is a first sample. Once it gets one, it kills the timer, calls `m_clock.Set(serverUtc)` without looking at the result, and shows a default `CNotifyDlg`. That sample comes from whichever server the round-robin sync thread last reached. Nothing checks it against the other servers, and a failed `Set` still produces the success notice. The displayed times only move on `kRefreshTimer`, once a second.

The new agreement thread asks every server at once and decides on an offset: `Single`, `Agreed`, `Disagreed` or `NoAnswer`. It posts `kAgreementMessage` when it is done. I build `m_agreement` from `syncThread.Settings()` and `syncThread.Clock()`, so it asks the same servers and reads the same clock as the sync thread. `SyncNow` then starts both the repair and the agreement query, and it refuses to run while either is unfinished. If either `Start` fails, the button comes back. The clock is no longer set from `SyncNow` itself. That happens in `OnAgreementDecided`, and the repair may still be restarting the service at that moment.

`CAgreementThread` writes the decision just before the thread ends, so the message can arrive slightly early. That is why the handler calls `m_agreement.Wait(INFINITE)` before reading `Decision()`. The wait is short, since the message is posted at the very end. The decision is an offset, not an absolute time, because the message is handled some time after the answers came in. So I add the offset to `m_syncThread.Clock().UtcNow()` at the moment of setting and convert it with `SystemTimeFromNtpTime`.

For `Disagreed`, the clock stays where it is and the notice says `kServersDisagree`. For `NoAnswer`, I keep the old path: arm `kSetClockTimer` and let `SetClockFromServer` wait for the sync thread's first sample. I could drop this fallback, but then a network that blocks the burst of queries would leave the button doing nothing. Setting the clock goes through a new `SetClock`, which turns a false result from `m_clock.Set` into `GetLastError` and passes that to `CNotifyDlg::SentenceForClockSet`. Showing the notice and re-enabling the button move into `Confirm`, so every outcome ends the same way. `CNotifyDlg` therefore has to take the sentence in its constructor.

For the immediate refresh, `OnInitDialog` registers the window with `m_syncThread.NotifyOnSample`, and `OnSampleStored` calls `Refresh`. The sync thread outlives the dialog, and a second run of the dialog finds it already running. So `OnDestroy` has to call `NotifyOnSample(nullptr, 0)`, or posts would go to a dead window. It also sets `handled = FALSE` so the base classes still see `WM_DESTROY`. In the message map, that handler has to come before the chained ones. The agreement notification is set in `OnInitDialog` before any `Start`, as its header requires.

Tests should cover each outcome with the test servers. Agreeing servers should set the fake clock to its current time plus the offset and show `kClockSet`. Disagreeing servers should leave the clock alone and show `kServersDisagree`. With no answers, the clock should be set by the timer once a sample exists. A failing `ISystemClock::Set` should produce the sentence for that error, probably `kNoRightToSetTheClock` for access denied. A second `SyncNow` while either thread is still running should do nothing. Storing a sample should post the refresh message, and no posts should arrive after the window is destroyed.